The code in this file does not follow the project's formatting style. TiePointsFolder is a one-line body spread over three lines, and the PickOpenFile call in PrepareTiePointSearch is wrapped earlier than the allowed line width needs. Reformat both to match the formatter, with no change in behaviour, so future diffs stay clean.

TiePointsFolder only returns project.folder plus "TiePoints". The formatter configuration probably allows short functions on a single line, so the three-line form is not what it would produce. In PrepareTiePointSearch, the recover branch calls ui.PickOpenFile with the title "Recover by BRO", the BRO filter, the folder, the "bro" extension and resume_path. The "bro" argument fits on the first line, so the break belongs before resume_path. Running the formatter over the file is the simplest fix, and it avoids hand-editing that could drift from the config.

Nothing in the logic changes. The empty-path check still leads to SearchStart::kCancelled, and a successful pick still returns kResume. The "||" grouping with resume_path->empty() must keep the same condition, which rewrapping does not touch. No test is needed beyond the existing build and any tests that already cover PrepareTiePointSearch. Other files may get the same treatment, but they still need a look.